Two things go wrong in the glyph editor. If I am dragging a paint stroke and the view moves to another glyph (for example, I press the right arrow mid-drag), the stroke should end right there. It should be recorded as one undoable "Paint" step on the glyph I left, and the rest of the drag should paint nothing on either glyph. The next press should paint the glyph now shown. Also, whole-font commands and undo on a very large font can take a noticeable time with no feedback. The busy cursor should show while they run and go away afterwards. One-glyph commands should not show it.

The editor view sends painting through the document as strokes. Whole-font commands go through `view.run` and undo through `view.undo`. Nothing pins down what happens to a stroke still open when the view switches to another glyph. A drag that carries on after the switch could keep painting the old glyph, paint the new one, or leave an open step that merges with later edits. `Document::apply` calls `endStroke()` before each command, which suggests the document already treats an open stroke as something to close at a boundary. A change of the current glyph needs the same treatment from the view. I want a test where the press and first move paint one pixel and the right arrow moves to index 1. At that point the undo text should already read "Paint". The remaining move and the release should leave every checked pixel on both glyphs at 0. One undo should then leave nothing to undo and an unmodified document. A fresh click should paint the glyph now shown.

For the cursor, the print controller already has a small RAII wait-cursor class, but it is private to that file. I would rather share it from a widgets header than write a second one in the view. The document can report whether a command may take long: the command's undo scope is the whole table and the font's total pixel count reaches a threshold. This keeps the one-glyph path free of any cursor flicker. Undo on a large font should show the cursor too. Probably the view checks the font's size directly for undo, because the step being undone may be a whole-table one.

The test has to observe the cursor while the work happens, not after. Connecting to `Document::fontChanged` and reading `QGuiApplication::overrideCursor()` at each emission does that. On the default font, `InsertRow` must see no wait cursor. I then build a large font of 260 glyphs, each 255 by 255, with a header height of 255. I assert that this meets `Document::LargeFontPixels` so the test cannot pass by accident if the threshold moves, and import it with `takeImportedFont`. On that font, `DeleteRow` should see the wait cursor, `DeleteColumn` (a one-glyph command) should not, and undo should. Afterwards the override cursor must be null, which catches an unbalanced set and restore.

An edge case is a command that is refused or changes nothing. The scoped guard still restores the cursor, so the stack stays balanced. Another is a whole-font command whose step is too large to keep. The document then clears its history and still emits `fontChanged`, so the cursor check sees that path as well.

The test file needs `QCursor` and `QGuiApplication` included for the new checks.